When our app rewrites an ID3v2 tag, it drops copies of fields that other programs keep under other names, such as a TXXX "KEY" or "ALBUM ARTIST", or a GRP1 frame. It does this even for fields the user did not edit. Those copies should survive when their field is left unchanged, so other players keep seeing the same data.

Right now `isBuilderField` decides from the frame id, for APIC from the options, and for COMM from the body as well, whether an old frame is one the builder rewrites itself. Anything it claims is not carried over by `carriedFrames`. Alias frames fall into that set, so they are dropped on every write, even when the write leaves their field alone. The writer already knows which fields are unchanged, because it uses `texts.unchanged` to set `keepDateDetails`. So I can pass a list of unchanged `qv::TagField` pointers in `CarryOptions`. The header needs TagFields.h and `<vector>` for that. Then, before the managed-names check, I exempt any frame that is an alias of one of those fields.

For TXXX I match the description, trimmed and upper-cased, against a table of common names plus the field's own `id3/TXXX:` reader ids. For other frames I match `id3/` reader ids, but never the field's own `id3Frame`, since the builder writes that one. I also skip year fields, because TDAT and TIME follow `keepDateDetails`. COMM and TXXX stay excluded from the generic id3/ path so that a whole frame type is never exempted. Tests should check that a TXXX "KEY" is kept while the key is unchanged and dropped once the key is edited. They should also check that an unchanged field's own frame is still rewritten.